Each of our Qt event-loop benchmarks carries its own copies of the same pieces. Several have a private getrusage-based CPU-time helper, every one has an identical main that builds the Qt application and drives Google Benchmark, and the idle-window benchmark spells out the whole one-account fake-exchange setup by hand. The copies will drift apart, and a new benchmark has to copy them yet again. I want these pieces written once and shared by every benchmark, with each benchmark measuring exactly what it does today. A fake exchange that cannot listen should also fail that benchmark with a clear error rather than quietly measuring nothing.

Right now the idle-window benchmark and the polling benchmark each define their own processCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds the user and system timevals together as seconds. Both of those files, along with the two request and network benchmarks, end main the same way: they construct a QApplication or a QCoreApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The idle-window benchmark also sets up the fake exchange step by step. It calls listen and start, adds the account on both fakes, switches to the account model, sets equity to 10000 and a BTCUSDT instrument, wires the change listener, and finally builds a 5 BTC Buy leg.

My plan is a shared header, event_loop_bench.h, in the bench namespace. It will hold processCpuSeconds and a runBenchmarks template. The template takes the application type as its parameter, because the window benchmarks need QApplication and the network ones only need QCoreApplication, and a single template covers both. The two files that use the CPU helper pull it in with a using declaration, so the existing call sites keep working. The qputenv call for the offscreen platform stays in each window benchmark's main before runBenchmarks runs, since the platform has to be chosen before the application object is built. The exchange setup moves to test::openOneAccountExchange and test::btcLong in the program harness. I still need to check that those helpers do the same steps with the same values, since the measurement depends on them.

Today the return value of server.listen() is ignored. The helper should report whether the exchange could listen, and when it cannot, the benchmark calls SkipWithError and returns. A good check afterwards is that every benchmark builds and gives counters comparable to the ones it gave before. I would also like a small test showing that the harness helper returns false when listening fails.